When the app's window and a widget's window are open on the same desktop, the widget window only goes to the top edge, horizontally centred, and the app window is centred on the screen. The two overlap even when the screen has room for them side by side. They should sit next to each other on the usable screen area. When they cannot both fit at full height, the app window should stay whole in the middle, the widget should sit at the top over part of it, and this should be logged. Separately, there is no way to bring an existing window back to the front, or to restore it when it is minimized.

Right now `DesktopWindow::open` takes a `Placement` that is only compared against `Placement::Top`. When it matches and `SDL_GetDisplayUsableBounds` succeeds, the window's y becomes `usable.y`. Otherwise y is `SDL_WINDOWPOS_CENTERED`, and x is always centred. A window only knows about itself, so the app window and the widget window are placed independently and end up on top of each other. Separately, `Impl::fitTo` computes its scale inline as `std::min({1.0, usable.w / size.width, usable.h / size.height})`.

Placing two windows side by side is a geometry question about the screen and both sizes. I want that decision in one pure place, a `WindowArrangement` helper, and not spread through SDL calls. Given the usable screen, the app size and the widget size, `arrange` returns a rect for each window plus an `apart` flag. Both windows call it with the same inputs, so they agree on the layout without talking to each other. `Placement` therefore becomes a small struct carrying the app size, the widget size and a `Role`. Each window picks its own rect from the result by role. The fitting-scale formula moves into the same helper as `fittingScale`, so the arrangement and the window's own downscaling use one rule. Without that, the arrangement could assume a size the window never actually shows.

I only arrange when the widget has a real size (width and height both above zero) and the display bounds come back valid. In every other case, including a default-constructed `Placement`, both coordinates stay centred. That fallback is the old behaviour for a lone window. The existing overload with an explicit `Placement` stays, and I add one without it that forwards `Placement{}`, so single-window callers don't have to build a placement. I truncate the rect's top-left corner to int for SDL. When `apart` is false, only the app window logs the overlap message, so it appears once and not twice. It states the usable width and height.

For bringing a window forward, `raise()` restores the window if `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED`, then calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Raising alone leaves a minimized window hidden, which is why the restore comes first.

Other work follows from this. The header needs the new `Placement` struct, its `Role` enum, the extra `open` overload and `raise`. `WindowArrangement` needs a header and an implementation in the display code. Callers that passed `Placement::Top` have to pass the app and widget sizes with a role instead; I still need to look up which callers those are. I also need to decide where the app learns the widget's size before opening its own window. The file now includes `<string>` for `std::to_string`.

Tests should target `WindowArrangement` directly, since it is pure. `fittingScale` should return 1.0 when the window fits, and the limiting axis ratio when it doesn't. `arrange` should put the two rects next to each other without overlap, inside the screen, with `apart` true when there is room. When the combined width doesn't fit, it should keep the app rect whole and centred, put the widget at the screen's top edge, and report `apart` false. A screen offset from the origin should carry through to the returned rects.